The helper that builds a long chain of nested containers lives only inside the JSON writer tests. Cloning and deep comparison are meant to handle chains of any length built by code, and their tests need that same builder without copying it.

Right now `Chain` is a free function in the writer test file. It starts from an array root and alternates children: an even index gives an array, an odd index gives an object. Each child is pushed into an array parent or set as "next" on an object parent. No other test file can reach it. Copying it into each test file would let the copies drift apart. So I'm moving it into the shared testing helpers next to `QuotedJSON` and `FreshMembers`. I'm marking it inline, since it now sits in a header. The writer tests will pick it up with a using-declaration for `testing::Chain`.

The behaviour stays exactly the same. A depth of 0 or 1 still gives a single empty array. The comment now says why the chain matters: at length it is deeper than any stack could follow link by link. Tests that clone or compare such chains should then show that they finish without running the stack out. Those tests probably still need writing or a check.